The navigation bar on the installed admin pages is written out by hand in every template, and each copy only shares the log-off item at its end. As a result the links can drift between pages, a user can be offered pages they are not allowed to open, and nothing shows which page they are on. The bar should instead be the same, generated menu everywhere. It should list only the pages the current user may open: an anonymous visitor, a manager and an ordinary mailbox owner each see a different set. It should also mark the current page for the reader and for assistive technology.

Today every template under install/_private that has a nav element hard-codes its own list of links and ends with the logoff tag just before the closing list. The existing test, InstalledNavigationsEndWithTheLogOff, checks only that "<#logoff>\n</ul></nav>" appears in each page with a nav, and that there are at least 8 such pages. Only the log-off item is computed, and only for a logged-on user. The rest of the bar is static text, so it cannot depend on who is asking or where they are.

I want one template tag, menu, that produces all the list items. It sits beside logoff in the kTagRows table and is backed by a MenuTag function in a new frame/menu.h. Each template's nav then becomes just "<ul>\n<#menu>\n</ul></nav>". I am keeping logoff registered because the log-off item still needs the same markup, and other templates may probably still use the tag on its own. Editing every template to add per-role conditionals would only spread the logic further.

The cases worth pinning down are these. An anonymous user on /Status gets only Status. A manager gets Mailboxes, Status, Configuration, Log, Graph, History and Log off. An ordinary user such as bob@example.org gets My mailbox, Status, History and Log off. The current-page marking is the subtle part. /log with filters=GRAPH has to mark Graph rather than Log, so the query takes part in the match and not just the path. /Display counts as Mailboxes for a manager viewing bob, but as My mailbox for bob himself. "manager@example.org" must be treated like "manager", which probably means the role check looks at the local part; I still need to look at how that is decided elsewhere. The history path is lowercase, so the match has to go by the real route names.

The test builds a module through fixture_.Make with PATH_INFO and QUERY_STRING and sets CurrentUser and a password. It calls PageProducer1HTMLTag("menu") and reduces the anchors to a label string, with "*" prefixed where aria-current appears, then compares the result per case. I am also renaming the installed-templates test so it requires the menu line in every nav while keeping the floor of 8 pages, and every template in install/_private has to be edited to match.